When a drawing closes an open fill by itself, through endFill, the next beginFill or a moveTo inside the fill, the closing edge is filled but never stroked. A script with a line style active then shows a gap in the outline. The closing edge should be stroked with the current line, as if the script had drawn it.

Today pendingClose builds the closing Edge from m_pen back to m_subpathStart with the current m_fill but a line of 0. closeSubpath pushes that edge, so the fill is shaped correctly but nothing outlines the diagonal. The header comment states this on purpose ("filled but never stroked"), and that comment has to change along with the behaviour. The fix is to give the closing edge m_line instead of 0. I could add a separate stroked edge next to the filled one, but that would double the edge and could double-paint the line. One edge with both styles matches what a script-drawn lineTo would produce.

Because the edge now carries a line, closeSubpath must also set m_lastLineUsed when closing->line is nonzero. Otherwise that bookkeeping misses lines that only show up on closing edges. When no line style is in effect, m_line is probably 0 and nothing changes. A test should draw two sides of a square with a red line and a blue fill, close it once with endFill and once with the next beginFill, and check that the diagonal pixels are red, the inside is blue and the outside stays transparent.